A read or write chain with the controller can be corrupted when the user triggers a single write, a capture or a restore-defaults while the chain is still running. The user's frame can overwrite the shared command frame that the chain's next step probably depends on. The link needs one way for user actions to send a frame and a separate way to start the chained write after a file load. Neither may interfere with an exchange in progress. The errors that still reach the window's error box should be stated plainly.

Today the link keeps one shared CommandFrame and FrameLength next to ReplyFrame, and SendFrame transmits whatever sits in CommandFrame. Its only private member is the Seams. User actions probably fill CommandFrame directly and call SendFrame. The reply handler in OnTriggerAvail probably builds the next step of the read or write chain from that same buffer. So a capture clicked in the middle of a parameter read leaves its bytes where the chain expects its own frame, and the next step goes out wrong. The shared buffer has two owners and nothing separates them.

I want the running exchange to own its frame. A private exchangeFrame_ holds it, and a private sendExchangeStep copies its first length slots into CommandFrame, sets FrameLength, optionally starts the reply timer and sends. User actions get a public SendUserFrame taking a Frame, a length and an optional reply-timer flag. It clamps the length to 0..8, copies the frame into CommandFrame, sets FrameLength and sends, and it never touches exchangeFrame_. After a file load, StartChainedWrite starts the chain at parameter 2 in chained-write mode with the speed function. That first frame goes out without the reply timer. The alternative the code suggests is to lock out user actions while a chain runs. That needs a busy state and changes user-visible behaviour, while a separate frame only changes ownership. CommandFrame stays as "the frame sent last", and slots beyond its length keep older bytes. I note that on the field so nobody reads stale tail bytes as meaningful. I also pull the reply handlers into private members (identify, calibration read and ack, point table, parameter read and ack), plus replyField for the two-byte decode. Then OnTriggerAvail stays a dispatcher. ReplyLength 8 and the two timeout values belong with the class as constants.

Edge cases: the identify retry in IdentifyTimerTick must send the identify frame itself, whatever a user action sent meanwhile. Point-table steps are not timed. SendFrame logs only what it writes and gives up on a write failure. I document at the top which errors still escape for the window's general report. The first is a SerialError from RequestRead when the port cannot be reopened, also when it runs from OnTriggerAvail after an identify or defaults reply. The second is a ConversionError when a calibration text is not a whole number. Open and write failures are caught and shown as "Port COM" plus the number and text 34, with the port closed.

The callers of single writes, captures, restore defaults and the baud change need to move to SendUserFrame, and the file-load path to StartChainedWrite. Tests should show that a user frame sent between a reply and the next step leaves that step's bytes unchanged. They should cover the length clamp, the reply timer starting only when asked, and the identify retry resending the identify at the doubled baud.